When the serial adapter to the module is pulled out, the window never notices. It keeps showing the connected state and still offers module actions. It should instead return to the same state as after "Rozłącz", keep the open configuration, and show "Utracono połączenie z modemem" in the status area.

Reads and writes also give poor feedback. The busy dialog never says how far along the exchange is. A successful read, write or send of manual outputs passes without any word. Users need a progress indication measured against how long the exchange may take, and a short confirmation when it succeeds.

Today the read and the write of the configuration run under `busyDialog`. It creates a `QProgressDialog` with a range of 0 to 0, so the bar is only an indeterminate busy bar. It has no cancel button and appears only if the exchange is still running after `BusyDialogDelay` milliseconds. Nothing ties it to how long the command may actually last. When the exchange succeeds, the only visible sign is a refreshed form after a read. A write or a send of the manual outputs says nothing at all.

The vanishing port is the more serious gap. The window changes to the disconnected state only in `on_polaczZModememPushButton_clicked`, when the user presses the button while `modemConnected` is true. If the adapter goes away, nothing tells the window, so `modemConnected` stays true and the actions remain enabled. `Module` gets a `connectionLost` signal, and the constructor connects it to a new `moduleConnectionLost` slot. To keep the two paths identical, I'm moving the disconnect bookkeeping into one `showModuleDisconnected(status)` helper. It sets `modemConnected` to false, clears `smsBlockInModule`, restores the "Połącz" text and `DisconnectedIcon`, sets the status label and calls `updateWindowState`. A manual disconnect passes an empty string, which matches today's `clear()`, and then returns. A lost connection passes the new red "Utracono połączenie z modemem" status. The slot deliberately leaves `configuration` alone, because the user's unsaved edits must survive. If an exchange is still waiting when the signal arrives, I expect it to return straight after with its own failure. For a write, that failure is the usual "Błąd podczas zapisu do modemu." box.

For progress I'm replacing `busyDialog` with a dialog class of its own, `ExchangeProgressDialog`. It takes the label, the module and a limit in milliseconds. A plain `QProgressDialog` with a fixed range would still need something to advance it while the exchange blocks, and the module knows the time limit of each command. So `Module::limitMilliseconds(Command)` supplies the limit, and the dialog probably fills against it while it watches the module. The read uses the `ReadConfiguration` limit. The write uses the `SettingsBlock` limit, plus the `SmsBlock` limit when the SMS block also goes out. I'm reading `smsBlockNeedsWriting()` once, before the write starts, into `withSmsBlock`. That way the limit and the later decision to write the SMS block cannot disagree. As before, the dialog is held in a `unique_ptr` and reset as soon as the exchange returns, so any error box appears without it.

For confirmations, a status bar message lasting `StatusMessageTime` (5000 ms) is enough, and it is less intrusive than a box. A successful read shows "Odczytano konfigurację z modułu.", and a successful write shows "Zapisano konfigurację w module.". Failures keep their existing warning boxes. The manual outputs are a special case because the module does not answer that command. The only honest check is whether the link is still open after sending, so the "Wysłano stan wyjść do modułu." message is shown only if `module->isConnected()`.

The includes change with this. `QProgressDialog` is no longer needed here, and `QStatusBar` and the new dialog's header are. `BusyDialogDelay` is replaced by the status message constant. The new dialog's files and the module's signal and limits still need checking on their side.

The tests should pin several things down. After a read, `statusBar()->currentMessage()` should hold the read confirmation. The port should vanish both during a write and while polling. In both cases the write error is seen where applicable, the status label shows the lost-connection text, the open configuration is still the same object with the typed value intact, and the window is ready to connect again. A separate data-driven test should check that the progress bar fills against the command's limit.